The dive list used for stepping and ranking and the dive statistics each carry their own copy of the "deeper than 3 m" test. They should agree on exactly which samples count as dive samples, including a depth of exactly 3 m and a depth that is not a number. That way the two never disagree about where a dive is, and the rule cannot drift if it changes in one place only.

Today the dive-list header defines DIVE_DEPTH_THRESHOLD = -3.0f and compares z < threshold in lastDiveUnderWay, in the constructor's scan and in inDive. The statistics code has its own kDiveZ and, in findNextDive, tests z >= kDiveZ for surface samples and z < kDiveZ for dive samples. The dive list treats NaN as surface, since every comparison with NaN is false, but findNextDive's surface test z >= kDiveZ is false for NaN too, so its surface scan stops on a NaN sample instead of stepping over it. Two constants with the same value is exactly how the detectors drift apart. I'll move the rule into one predicate, isDiveSample in a small DiveRule.h, include it from both, and delete both constants. The NaN and exact-3-m cases then live in one place, and the header comments can say so.

A test should feed one z series to both detectors. It should cover NaN at the surface, a run just below 3 m ended by a sample at exactly -3 m, and a NaN inside a deep run. It then pins the dive list's starts and ends (start is the sample before the first dive sample) and checks that the statistics skip the too-short pieces.